The picture import dialog cannot be translated. Its window title, the ink rule group and its pure black, threshold and invert choices, the picture size heading, the refuse and fit-to-192×32 choices, and the OK and Cancel buttons are all fixed Chinese strings. The rest of the window is being moved to translatable text, so this dialog stays Chinese when the interface runs in another language. Every caption in the dialog should follow the interface language. The Chinese wording should stay as the source text, and the size heading should still show the picture's width and height.

Today the dialog's constructor reads its captions from file-local `const QString` constants built with `QStringLiteral`. There is the dialog title, the ink rule group title with its three controls, the size heading with two placeholders, the two size choices, and the OK and Cancel buttons. Nothing in that path goes through a translator, so whatever language is loaded, the user sees the Chinese literals.

Neighbouring code shows the approach the project is taking. The boot screen view, the compare dialog and the main config window declare their captions as `constexpr Text` values made with `HMK_TEXT("Window", ...)` and call `translated(...)` where a QString is needed. I'll do the same here so one mechanism covers all the window text. The "Window" context then probably collects these strings into one translation context. Calling `tr()` is the other option, and the differences dialog uses it for its column headers. But this dialog's strings live in an anonymous namespace outside any class, and `tr()` would tie them to the class context instead of the shared one. Keeping them as named constants also keeps the wording in one place at the top of the file. Cancel is declared here as its own constant with the same source text and context as the one the compare dialog declares, so it probably resolves to the same translation entry.

The strings are now constant expressions rather than QStrings, so each use has to be wrapped at the point of use. That covers `setWindowTitle`, the `QGroupBox`, `QRadioButton` and `QCheckBox` constructors, and the two `addButton` calls. Wrapping at the point of use also means the lookup happens when the dialog is built, not at static initialisation. That matters because file-scope QStrings would be created before a translator is installed.

The size heading needs care. It carries `%1 * %2`, and the arguments must be filled after translation, so the call becomes `translated(SizeTitle).arg(width).arg(height)`. A translator may reorder the placeholders, and chained `arg` calls with numbered markers handle that. The fit caption has "192 * 32" written into the text rather than passed as an argument. I'll leave it as it is, so its translation will carry those numbers literally. If the screen size constants ever change, the text would not follow them, but that is not new.

The rest of the constructor stays as it is: the object names, the spin box range and default from `PictureOptions`, the button groups, the `otherSize` check against `layout::ScreenWidth` and `layout::ScreenHeight`, the palette, and the accept and reject wiring. I need to include "image/Text.h" so `Text`, `HMK_TEXT` and `translated` are available. `PreviewScale` stays a plain constexpr int. I should also check whether anything outside this file referred to these captions by name. They sit in an anonymous namespace, so probably nothing does.

For tests, constructing the dialog with no translator loaded should give exactly the old Chinese captions on `rbPureBlack`, `rbThreshold`, `cbInvert`, `rbRefuse`, `rbFit`, `btnImportOk` and `btnImportCancel`, and on the dialog's window title. For a picture of, say, 100 by 50, `grpPictureSize` should show the heading with the width first and the height second. If the test setup can install a translator for the "Window" context, it should check that a translated caption appears and that the size heading still fills in both numbers in the right places.